A script-size share (\updnprop) can currently be as small as one percent, so raised or lowered text shrinks to an unreadably tiny size. Very small shares should instead be raised to a sensible minimum, so that such text stays legible and does not collapse to almost nothing.

When Reader::Open meets the ScriptSize destination, it stores the parameter in mScriptSize, clamped to between 100 and 10000 hundredths of a percent. A missing or non-positive value becomes 10000. With a floor of 100, a share of 1 % is accepted. Writers use about 58 %, so a share far below that is almost certainly malformed and would draw text no one can read. I will raise the floor to 2000 (20 %) and give it a named constant, kMinScriptSize, next to the other limits such as kMaxHalfPoints. Rejecting such values outright or falling back to 10000 would throw away the author's intent that the text be smaller, so clamping to the minimum is the better choice. The non-positive fallback and the 10000 ceiling stay as they are.

A test should parse {\*\updnprop5} with \dn4 and check the resulting HalfPoints. With the default size, that probably comes to 5 half-points once the 20 % floor applies. I still need to check how the scaled size is rounded.